Saving a new account can lose the account that was already stored. The old account is cleared first and the new one is inserted after that. If the insert then fails (a full disk, say), nothing is left. A failed save should leave the previous account in place, still loadable, and report the error once.

Today saveAccount calls clearAccount and then runs the insert through execPrepared with the title "新增帐号信息出错.". The two steps are independent statements. When the insert fails after a successful clear, the delete has already taken effect, so the user ends up with no stored account at all. The fix is to run both steps inside runInTransaction, so that a failure rolls back the delete as well. I still attempt the insert when the clear fails, because that was the existing intent and it lets both failures report. The result is cleared && inserted, with the same title passed to the transaction. I still need to check whether runInTransaction adds its own warning on rollback, because that affects how many warnings a single failure produces.

The test opens a workspace and saves "first"/"p1". It then adds a BEFORE INSERT trigger on account that raises ABORT with 'disk full'. It checks that saving "second" fails with exactly one warning, and that loadAccount still returns first/p1. The warning count pins down that the transaction does not double-report the failure.